Building a Plotly page today copies the whole plotly.js bundle and the page additions into one string next to the traces, so a large map page costs an extra full-size buffer and copy every time it is rendered. The page should be produced without copying the bundle or the additions, and it should still be written to the cache file byte for byte as before.

Right now PlotlyPageWriter keeps only the `body_end_` view from the additions. Its `finish` returns a single std::string, so the bundle, the before-bundle script, the traces and the closing text all end up packed into one buffer. The traces are already written in place. The bundle and the additions are constant program texts, though, so copying them only adds bytes. I want `finish` to return a PageText that refers to the bundle and the additions through string_views and owns only the text it actually writes. For that the writer has to keep the whole PageAdditions instead of just `body_end_`. I will reword the PageAdditions comment so it says these texts must outlive the page, since the page refers to them without copying.

A PageText has to be written out as pieces. I am adding an `_render_html_to_view` overload that takes a vector of string_views. The string version will forward to it as a single piece, and `write_cache_file` needs a matching pieces form. Every caller of `finish` probably needs a look so it passes `pieces()` on. Tests should pin down two things. First, the joined pieces must equal what `write_plotly_page` produces. Second, the cache write must handle many pieces, including empty ones, more pieces than one system call takes.